Knobs on the interface cannot act as modulation destinations or MIDI-learn targets today. Each knob would need its own wiring for drops from a mod source, the source menu, dragging the amount ring, removal, learn and reveal. The ring also has to stay correct when slots change elsewhere, for example through presets, the matrix or a learned controller. One shared way to give any knob this behaviour is wanted, so the cards stay consistent.

The matrix header declares the slot helpers the interface edits through: activeSlotFor, slotAmountParameter and the assignment path. Nothing in it connects a KnobWidget to them, so a card such as the oscillator card cannot turn its DCW depth, level and drift knobs into destinations. I'll declare one entry point, wireKnob, which takes the knob, the processor, the parameter id and the destination index. It goes in the matrix namespace next to the helpers it uses. KnobWidget only needs a forward declaration in the vorrels::ui::widgets namespace, so the header stays light. I'll also widen the header comment to mention the wiring.

The hard part is keeping the ring in step. Slot parameters may change on the audio thread, for example from a learned controller. So the listener should only post a coalesced async refresh that holds a SafePointer to the knob and a shared state block. The refresh reads the slots on the message thread and either toggles the modulated flag or repaints when the amount moved. Because the listener keeps a reference to the processor, the comment must say the processor outlives the knob. A test should check that changing a slot's Dest or Amount from outside updates isModulated after one pass of the message loop. It should also check that destroying the knob before the refresh runs is harmless.